An Entity takes 104 bytes, and drawings hold hundreds of thousands of them, with about 810,000 expected to fit in roughly 120 bytes each including the block's id list. Entities should shrink to at most 96 bytes. The few entities that carry tags kept beside the model must still return exactly those tags.

Today each Entity keeps a 32-bit `extras_` index into `Database::extras_`, where slot 0 is a placeholder that means "none". Alongside it sit the `erased_` bool and the `int16_t` color. That index, plus the padding around the bool, is what pushes the class to 104 bytes, even though only a few entities have extras. I'll turn `erased_` into a one-bit field and add a one-bit `hasExtras_` next to it. Default initializers on bit-fields need C++20, so I must check that the build uses it. The index then moves out of the entity into a parallel `extrasOwner_` vector inside Database. `store` appends the tags together with the new id's index. Ids only grow as entities are appended, so that vector stays sorted, and `entityExtras` can find an entry with `lower_bound`. The constructor no longer reserves slot 0.

`replace` still has to carry the flag over. Undoing an append probably drops the entity, so the matching `extrasOwner_` and `extras_` tail needs a look, or the sorted order may break. Any other path that sets the old field must change too. I'll also make `store` take rvalue references, and have `append` pass an explicit `RawTags{}`. The size test tightens to `sizeof(Entity) <= 96`. Tests should also check that extras are looked up by the right entity when several entities have them.